Saving a delivery in the "Zápis dodávky" dialog changes a ticket's columns (delivered net amount, contract, currency), but none of it shows up in the ticket's change history. Those changes should be recorded in the history under the action "dodávka", in the same transaction as the edit, so that the audit trail stays complete.

Today the history is only reachable through withHistory, which takes a db::Script and wraps it in BEGIN, a snapshot of the old values, and an INSERT into vazlabzmeny. The delivery dialog does not send a script. It posts through TableEditor::post, which runs its own UPDATE inside its own Transaction and checks server warnings, so nothing wraps its statement. I will split the logic: a historyStatements function returns two lists, `before` and `after`, and withHistory probably gets rebuilt on top of it. When the history table is missing, both lists come back empty and the notice is raised once, as it is now. Without ids they are also empty.

TableEditor gets a Companions callback, given the row id and the changed columns, and post sends `before`, the UPDATE, then `after`, all in one transaction. It asks for them only when editing, not when inserting. If a warning throws, the history rolls back with the edit. A test should check that the vazlabzmeny rows under "dodávka" hold the right old and new values.